Folders that hold many small files cost far too much memory in the library's copy of the program's item tree. Each entry gets its own heap allocation, plus its own copies of its name and source path. With large folders, memory use grows well beyond the data itself. Nodes should be compact: names and paths kept in shared storage, and a folder's entries held together. The ISO deep-folder relocation code should keep behaving exactly as it does today on top of the slimmer nodes.

Today DeepFolders walks `folder.children`, a vector of `unique_ptr<ImageNode>`. It flags folders deeper than `kMaxLevels` as `isoRelocated`, collects them in `m_moved` and continues below them at `kMovedLevel`. `isoChildren` filters out relocated children and adds the synthetic RR_MOVED folder at the root. `treePath` builds a slash path by prepending each `name` string. That code reads `name`, `isDirectory` and `children` directly as members. Once the node keeps its name as a pointer into the tree's text store and its children as a single contiguous array, the direct accesses to `name` and `children` stop compiling.

So this file has to follow the node's new interface. `children()` now returns a span of nodes rather than pointers, so iteration binds references, and I take `&child` where a pointer goes into `m_moved` or the output vector. Those addresses stay stable because the array is allocated once per folder with its exact count and never grows. `name()` is a `string_view`, so `treePath` has to turn it into a `std::string` before concatenating. RR_MOVED is not a tree entry and has no place in the store. The node now takes a `const char*` name that must outlive it, so I give it the literal through the new constructor in the member initializer, instead of assigning `name` and `isDirectory` afterwards. Parent and dates are still copied from the root as before.

Edge cases: a folder with no entries has a null array and a count of zero, and the span handles that. The root path still comes out as "/". Tests should check that folders past the depth limit still show up under RR_MOVED with the right `treePath`. They should also confirm that relocated folders are left out of their parent's ISO children, and that RR_MOVED appears only at the root and only when something was moved.